On Windows, starting a command has several gaps. A batch file named with trailing dots or blanks, such as "tool.cmd.", is not recognised as a batch file. Setting NoDefaultCurrentDirectoryInExePath does not stop a command from being found in the current folder. A command line too long for the system is reported as "not runnable" instead of "too long". When the command ends while a process it left behind still holds its pipes, nothing notices the end. The shared interface now takes terminal choices, and the Windows side needs to answer it honestly: no terminals on Windows.

Today IsBatchFile only checks whether the path ends in .bat or .cmd. The system runs a file by its name with trailing dots and blanks removed, so "tool.cmd." runs tool.cmd as a batch file. We would then start it directly instead of under cmd.exe with cmd's quoting, and the arguments would be split differently. I will copy the name into a static buffer of kPathText, strip trailing dots and blanks, and test the suffix on that. The batch check in MakeCommandLine then covers these names both when the command is found and when it is not.

FindCommand always searches "." first for a name with no folder in it. When NoDefaultCurrentDirectoryInExePath is set, the console skips the current folder, whatever the variable's value, and so should we. Presence is the test. GetEnvironmentVariableW with a null buffer returns 0 with ERROR_ENVVAR_NOT_FOUND only when the variable is missing; an empty value still returns a nonzero size. There is a second route to the current folder. When FindCommand fails, we give CreateProcessW no program path, and its own search includes the current folder. So when the search fails and the current folder is excluded, I return NotFound with ERROR_FILE_NOT_FOUND rather than leaving it to the system. That is stricter than leaving the system search in place and filtering afterwards, but it is the only way to keep the rule.

A command line that overflows the builder already gets ERROR_FILENAME_EXCED_RANGE, but it comes back as NotRunnable. The header gains ChildStart::TooLong, meaning the arguments do not fit and none was dropped, so I return that. The caller can then say what actually went wrong. Whatever maps ChildStart to messages and exit codes still needs a look to handle the new value.

The harder part is the end of the command. Reads wait on the completion port, so a grandchild that inherited the pipe handles keeps them open after the command exits, and nothing wakes the wait. I will use RegisterWaitForSingleObject on the process handle with WT_EXECUTEONLYONCE. Its callback sets EndPosted and posts kEndKey to the port. I prefer this to polling the process on a timeout because the port stays the single place we wait. The pipe-wait code in this file probably needs to treat kEndKey as a plain wake, not as a pipe completion, and I must check that. If registration fails, EndWait is null and ChildHasEnded asks the process on every call. Otherwise it checks the handle only after the callback has fired. WaitForChild must unregister the wait with UnregisterWaitEx and INVALID_HANDLE_VALUE so the callback is finished before the process handle is closed. PostEnd checks Port before posting in case the port is already gone.

The interface now passes a terminals mask to StartChild. On Windows the pseudo console would merge both streams into one redrawn screen, and under Wine 8 it carries none of the command's output. So ChildTerminalsAvailable returns false, TerminalColumns returns 0, and the mask is ignored. The file's header comment should say why.

Tests should cover these cases. "x.cmd." and "x.bat " are started under cmd.exe. With NoDefaultCurrentDirectoryInExePath set, even to an empty value, a program that exists only in the current folder gives NotFound. An overlong argument list gives TooLong. A command that starts a long-lived background child that keeps the pipes open is reported as ended promptly, and WaitForChild then returns its own exit code.